Writing an output file safely always means a new file beside the target that is then renamed over it. That breaks in several real cases. Giving -o /dev/stdout, /dev/fd/N or /proc/self/fd/N, or naming a pipe or a device, should write to that stream or device rather than try to replace it. A target whose name is near the system's length limit should still be writable. A replaced file should keep its owner and group as well as its mode, set-ID bits included. Every failure, including one at the final step, must reach the caller.

Today the TAtomicFile constructor resolves the target with WriteTarget and builds a sibling name from "." plus the name plus "." plus six characters. It creates that file, copies only the old file's mode with fchmod, and at Commit it fsyncs and renames over the target. That is right for regular files and wrong elsewhere. /dev/stdout or a /dev/fd entry cannot be replaced by a rename in any useful way, because the process's open descriptor is the real destination. A FIFO or a device that gets renamed over turns into a plain file and the reader never sees the data. A name that is already close to the name limit can never be written, because the prefix pushes it past the limit. Ownership is lost whenever someone other than the owner, typically root, rewrites the file.

I plan to handle this with three ways of writing. First, a path that names a descriptor (/dev/stdout, /dev/stderr, or /dev/fd/ and /proc/self/fd/ followed by at most nine digits) writes to that descriptor. I duplicate it with F_DUPFD_CLOEXEC so that closing our copy leaves stdout open. A non-digit after the prefix means the path is not a descriptor. Second, an existing target that stat reports as not a regular file is opened O_WRONLY and written in place. Third, everything else goes through the existing replace logic, which I move into BeginReplacing. I check the descriptor form before calling WriteTarget because resolving such a path would lose the point, which is the caller's own descriptor. I prefer this to blanket rules such as "never replace anything under /dev": that would still miss a FIFO elsewhere and would wrongly send a regular file reached through a link down the in-place path.

Discard and Commit need a branch for the two new ways. Neither has a temporary file to unlink, so Discard just closes the descriptor. Commit fsyncs only when fstat shows a regular file behind the descriptor, because a pipe or terminal has nothing to flush. After that, Commit closes and treats a close error as failure, except EINTR.

For long names I ask pathconf for _PC_NAME_MAX on the folder, or on "." when there is no folder, and fall back to 255 when it gives no answer. I then cut the name so that the dot before and the dot plus six characters after still fit. The temporary name only has to be unique and nearby, so shortening it is harmless. The existing PendingPath size check stays in place.

For ownership I fstat the new file and, if its uid or gid differs from the old one's, call fchown before fchmod, because a change of owner clears set-ID bits that the mode then restores. Only root may give a file away, so an EPERM from fchown is tolerated and the mode is still applied. Any other fchown error fails. WriteFileAtomically, and WriteBinFile elsewhere, should return an empty string explicitly when Write and Commit both succeed, and otherwise Error().

Tests should pin down several things. Writing to /dev/stdout through a pipe delivers the bytes and leaves stdout usable afterwards. A FIFO keeps being a FIFO and its reader gets the data. Writing to /dev/full reports a failure, presumably from the write. A 255-character name on a typical filesystem gets written. A setuid file rewritten by root keeps its owner, group and mode. A malformed /dev/fd/ path is treated as an ordinary path.